When the manager saves the default setting, it writes Kestrelview.cnf and env.csv without checking whether another program, such as kestrelviewctl, changed them on disk after they were loaded. That other program's edits are then silently lost. Saving should notice such a change and ask before overwriting, and the user's answer should be respected. Also, a watch row or the env.csv mail record can hold double quotes or line breaks that the setting text cannot carry. When the window opens, the user should be told which records are shown with those characters removed, and that saving will write them that way.

Today SettingCommands::LoadDefaults reads both default files through the tables and keeps only hiddenDefaultRecords_. SaveDefaultFiles calls settings::SaveDefaultSetting straight away. ManagerModel::FormShow builds the "more than 128 rows" message itself from HiddenDefaultRecords(). Nothing records how the files looked at load time, so a later save cannot tell that they have changed on disk since. The loader now reports which records it had to strip with MakeCarriable, in CarriedRecords (1-based) and MailCarried, but nothing passes that on to the user.

I'll give SettingCommands a ChangedFiles member, defaultFiles_, the same helper ManagerModel uses for the server list. After loading, it remembers both paths. SaveDefaultFiles then runs the real write inside defaultFiles_.Save, so the user is asked when either file changed. I'm passing the rows file as the primary path because kestrelviewctl locks the pair under that file's lock. Checking only one file would miss an edit to env.csv alone. A small static DefaultFilePaths keeps load and save using the same two paths. For the notices, I'd rather build every load-time message in LoadDefaults and keep them in a vector, cleared on each load, than have FormShow learn about carried records. FormShow then just shows whatever DefaultNotices() holds. The hidden-rows text moves over unchanged. The carried notice lists the record numbers joined by ", ", then "env.csv " if the mail record was affected. Either part can be missing.

Tests should cover these cases. A save after an outside edit to either file asks before writing, and declining leaves both files untouched. A reload clears old notices. The row numbers in the carried notice match the grid rows. Only the mail-carried case produces a notice with no "Kestrelview.cnf" prefix. The hidden-rows message still gives hidden plus kMaxWatchRows.